Every shared-memory link today ties up its own reader thread, even while the link is quiet. TCP links already cost no thread when idle, because the shared reader pool serves them. Shared-memory streams should be read by the same pool whenever their peer signals that bytes wait. Processes with many quiet shared-memory links then stop paying a parked thread for each one.

ServeStream currently assumes the pool was woken because bytes wait in the stream. It reads frames until rx is drained and nothing more arrives for a moment. A shared-memory stream behaves differently. Its PollFd only becomes readable once the pool has armed the doorbell, and it stays readable until the rings are taken. The pool's turn therefore has to start with TakeBell. It must also end only when ArmBell succeeds, because ArmBell returns false when bytes or the end already wait, and stopping then would strand data with no ring coming. Callers of a callerReads stream may be reading too, so each read round runs under s.role. It stops reading if s.dead is already set, and it reads while rx still holds bytes or the stream is Readable. A reader may find everything already consumed. After a round, I spin briefly (POOL_READ_SPIN, stopping early on stopping_) before arming, which saves a doorbell round trip for bursty traffic.

A failed ReadFrame marks the stream dead and calls ReaderEnded. Tests should cover three cases. The first is bytes arriving between the last read and arming: no message may be lost or stalled. The second is callers and the pool reading in turns without duplicating or reordering frames. The third is the peer ending while the stream is idle and armed.